Nothing the player does outlasts a run. The chosen number of players and computer strength reset on every start. Closing the window in the middle of a local game throws the game away. There is no record of games won or lost and no place to set a player name or other preferences. I want these choices kept between runs. An unfinished local game should be put aside when the window closes and offered for continuing from the main menu. I also want a statistics view and a settings view, where the name is typed with its own length limit.

Today the main menu keeps the local game choice in a file-local struct, `chosen`, which defaults to 3 players and `Strategy::kStrong`. Its comment says it lives only while the program runs and nothing is written. The game screen returns true on `SDL_QUIT` straight away, so a local game in progress is simply dropped. Every screen is built from `SDL&`, `Exchange&` and its own arguments, so no screen can reach anything that persists.

The cause is structural: there is no persistent object for the screens to share. I want one `Profile`, probably holding the settings, statistics and saved game, passed by reference into every screen constructor. That is why `MainMenu`, `TextEntryScreen`, `JoinScreen`, `ServeScreen`, `DoJoinScreen` and `DoServeScreen` all gain a `Profile&` parameter, and the `Screen` base presumably stores it. Another option is to make the profile a global like the old `chosen`. An explicit reference keeps ownership clear, and it lets a test hand in a profile backed by a scratch location. The menu's choice buttons then read `profile.settings.values` instead of the local struct. The old `strength_name` helper gives way to a shared `StrengthName` that the settings screen can use too.

For the menu, I load the saved game once in the constructor into `std::optional<SavedGame> saved`. The button column is laid out there, so I need to know at that moment whether to add "Continue game". `button_continue` defaults to `nullptr` and is created only when a save exists. `Pressed` compares the clicked button against it, and that stays correct because a real button never equals null. `ContinueGame` rebuilds a referee from the saved position. `StartLocalGame` has to handle an existing save. A new local game deletes the save and counts it as a loss in the statistics. Otherwise a player could close a losing game, start a fresh one and never have the loss recorded. I note that in the header. The menu also keeps the `strength` of the game it starts, so the game screen knows the game is local. Only local games get saved on close; networked games have no strength and still close at once.

`TextEntryScreen` gets a `limit` with a default of `joinchars`. Join and serve keep their current behaviour, and the name screen can pass its own smaller maximum. Statistics and Settings each get a button and a screen of their own, placed half a step below the strength choice.

Beyond this header, the game screen's constructor and `Leave` must pass the profile and the local strength along. Its close path has to wait until the player's turn has settled before saving. Whatever creates the first menu must build the `Profile`. Every other place that constructs one of these screens needs the extra argument. I still need to check those call sites across the project.

A test should cover four cases. With no save, the menu has no continue button. With a save, starting a new local game records one loss with the saved turn count and removes the file. Continuing a game restores the player count and leaves no save behind. Text entry refuses characters past its limit.